When checking an archive we write, every compressed byte of every entry is also run through SHA-256. That digest slows down checked runs. We want checking to keep catching bad entries, but without hashing the compressed data as it is written.

Right now, when `checking_` is set, `write` feeds each span into `entryHash_` before handing it to `zip_.writeCompressed`. `beginFile` calls `entryHash_.finish()` to clear any digest left by an entry that never finished. `finishFile` flushes the writer and passes `zip_.lastFinished()` together with the finished digest to `readBack_->entryFlushed`. I think the read-back can judge a flushed entry from what it reads back from the archive, probably its stored CRC and lengths, so the second digest is extra work on every write. I could swap SHA-256 for a cheaper hash, but that keeps a second integrity path to maintain. Dropping it is simpler.

So the hash member goes, and so do both hashing calls. The reset in `beginFile` also goes, since no hash state is left to carry over. The unfinished-entry case then needs no handling here. `entryFlushed` takes only the finished-entry record, so `ArchiveReadBack` and the struct it receives need matching edits. Its comparison logic needs a look too. I also need to check whether `checking_` is still read anywhere once this is done. Tests should confirm that a checked archive still passes, and that a corrupted entry is still reported through the read-back without the digest.